Clean up the warnings a static analyser or linter raises in the walk-tree code and its neighbours. Size constants are computed in int before they reach size_t, and `WalkTree::Path` joins names by iterating in reverse. Behaviour must stay exactly the same.

The block-size constant multiplies 256 by 1024 as plain int and only then converts the result to std::size_t. The value fits comfortably in int, but the analyser flags arithmetic done in a narrower type and then widened. Spelling the first operand as std::size_t{256} makes the whole product size_t, which quiets the check without changing the value. Other files have the same pattern in fuzz-input bounds and reply limits, and they need the same treatment.

In `Path`, names are collected walking from `dir` up through `parent` links until the index is no longer above `kRoot`, so they arrive leaf-first. The join then runs over rbegin/rend and dereferences the iterator. I would rather reverse `parts` once and use a plain range-for over string_view values. That reads root-to-leaf directly and is the form the checker prefers. An empty `parts` still yields an empty string, and a single name gets no separator. A test should pin a nested directory's path, a top-level one, and the root.